The disc check is slow on large trees. It lists every unlisted folder one at a time on first use, then checks each folder one after another. It should use several threads for both steps and still report findings in the same display order, with errors first within each folder.

Right now CheckDisc walks `order` serially. Each folder's FileNames call lazily runs ListInto on nodes the scan left unlisted, which are probably those at the search depth. The header says FileNames is not for concurrent use, because a first call writes into the node. So I can't just spread the per-folder loop across threads. Every folder has to be listed before any parallel reading starts. That is why I want a DirStructure method that gathers the unlisted, non-leaf nodes and lists them through ShareOut. Each node is written by exactly one thread. After that, FileNames and FindFile only read. The comment has to say so, since the thread-safety contract changes.

In CheckDisc I call it with PassThreads() after SortChildren. Then I swap the reused `own` vector for one vector per folder, filled inside ShareOut, and join the vectors in index order afterwards so the display order holds. The test should add enough folders, say 150 driver packages, that work really is shared out, and it should still expect the exact ordered lines.